The hydrolysis problem works out its answers by parsing its own printed text back into numbers: the constant, the concentration or mass, the volume, the molar mass and the pH. This round-trip is slow, since these sheets print many numbers, and it is fragile. The answers should come straight from the generated values and the figures each one is printed with. The printed statements and answers must stay exactly as they are now, and this problem should work the same way as the acid–base problems.

Right now ProblemaHidrolisis prints its data as markup strings. Then, to get values and significant figures, it runs Leida over textoK, textoMasa, textoM and textoC0, VolumenLeido over textoVol, and ConcentracionDelPH over textoPH. The answer is meant to reflect what a student reads, so that reading is correct. But it parses text we have just written, and the other problem types are moving away from this. I'll build each Medida from the raw value and the figures its text was written with. K uses CifrasConstante(K), c0 uses 2 figures, and m and vol use 3. The molar mass is M to one decimal, taken once as masaMolar so the mass answer in the default case uses the same quantity. textoM also moves to CifrasConDecimales(M, 1), which equals the old floor(log10 M) + 2, so that text does not change.

The risk is any mismatch between the figures I pass and the figures each text was printed with. I still need to check that textoK and textoC0 really use CifrasConstante(K) and 2 figures. Volumes need care: TextoVolumen switches to litres at 1000 mL, and VolumenDato rounds in the printed unit, so 1015 mL becomes 1.01 L. The pH now goes through PHImpreso and keeps 3 figures, which assumes TextoPH always prints three decimals. I should confirm that too.

A test should generate many hydrolysis problems across every variant and confirm each answer is identical to the old text-reading path. It should include volumes near 1000 mL, data with and without a mass, and pH values that round at the third decimal.